The OBD-II ECU model and the generic ISO-TP responder transport each build their reply CAN frames with their own copy of the same logic: put the reply address byte in front, then for CAN FD pad up to the next valid length. The two copies can drift apart. Both paths also copy every incoming frame's payload into a fresh heap vector, and pass ISO-TP frames around as vectors of vectors. I want a single shared definition of how a reply frame is built, and a receive-and-answer path that does not allocate per frame. The bytes on the bus must stay exactly the same.

Today `OBD2ECU::feed` copies `frame.payload()` into a `std::vector`. When an address byte matches, it drops it with `erase(begin())`. `responseFrame` builds a new vector with the optional `session.extendedReply` byte, then the data. On FD it resizes to `CANFrame::fdLengthFor` when the length is not a valid FD length; otherwise it makes a classic frame. `ISOTPResponderTransport::responseFrame` does the same job with a different pair of helpers (`isValidCANFDLength` and `nextValidFDFrameLength(size, false)`). I expect the two to behave the same, but keeping one copy removes the doubt.

The ISO-TP senders are moving to a fixed-size frame type, `ISOTPFrame`, which holds a byte array and a length. The FD sender will fill a frame by setting its length, relying on the bytes past the data being zero. Because of that, I can have both callers delegate to one `isotpAnswerFrame(replyId, extendedReply, fd, data)` instead of keeping two private builders. `transmit` then takes `ISOTPFrames`, and `responseFrame` takes an `ISOTPFrame`.

On the receive side I am replacing the copy with a `std::span` over `frame.data`. It is bounded by `std::min(frame.length, frame.data.size())`, so a bogus length cannot read past the array. Dropping the address byte becomes `subspan(1)`. A frame that is only the address byte then leaves an empty span, which the existing emptiness check still rejects. The span must not outlive `frame`, and that holds because `feed` handles everything synchronously. `handleFlowControl` takes the span too; it already checks for at least three bytes before indexing. The header needs `<span>`, and the senders' `handleFlowControl` should accept a span, which I still need to check.

Tests should pin the wire bytes. With and without an extended reply byte, classic and FD, the output must match what the vector-based code produced. That includes zero padding to the next FD length when no reply address byte is used. Tests should also cover flow control arriving behind an address byte, and an address-byte-only frame producing no reply.